Some interface strings are not making it into the translation catalogue under their proper context, or not at all, because the context is passed as a named variable rather than written out. Every translatable call should state its context literally so translators see every string.

Today `SystemRefusal` calls `BookText(Context, f.refusal)`, where `Context` is a file-local `constexpr const char*` holding "Simulation". The refusal texts themselves are marked with `QT_TRANSLATE_NOOP("Simulation", ...)`, so their context is already literal there. The trouble is probably the string-extraction tool. It reads source text and cannot follow a variable to find the context, so calls written this way likely come out without a context or are skipped. The other files use the same pattern with "Planet parameters", so I am making the same fix across all of them rather than teaching the tool about the constant.

The cost is repetition, and a typo in the repeated literal would send a lookup to the wrong context. For this file, "Simulation" has to match the `QT_TRANSLATE_NOOP` context exactly, or a translated refusal falls back to English. Once the literal is written out, nothing else in the file uses `Context`, so the constant goes. A test should check that a refusal built from a slider value outside the slider's range comes back translated under a loaded catalogue. Regenerating the catalogue should also list these strings under their intended contexts.